The option to keep connection and indexing files in a separate settings folder instead of next to the data file is going away, so connection files always sit beside the data they describe. The tests still exercise that folder switching. They need to stop relying on it while still proving that closing a file clears its connection path.

Right now connectionFileFolders opens a CSV with SetSecondaryConnectionAndIndexingPath pointing at a settings directory and SetStoreConnectionAndIndexingFilesInDataPath set to "False". It checks that ConnectionPathAndName starts under that settings folder, then flips the flag to "True" and expects the data folder's x.csv.vdc. Once those setters are gone from File, the whole test no longer compiles and has nothing left to check, so I delete it rather than rewrite it around a single-folder setup. Other tests already cover where the connection file lands next to the data. The test's other files (the data and settings temporary directories) go with it.

One assertion in it is still worth keeping: after CloseFile, ConnectionPathAndName returns an empty string. I move that into the earlier test that reopens a file, moves to record 2, and checks the city field and the connection's auxiliary text. There `again` has a real connection loaded, so calling CloseFile and then comparing ConnectionPathAndName to an empty std::string shows the reset. Any other callers of the removed setters probably still need a look.